When the window shows another host and the connection to that host drops, nothing in the panes says so. They keep showing the last report as if it were current. Each pane should say plainly that the connection was lost and why, so users know the data may be stale. It should go away again once the connection is back.

Today CNetworkDataView lays out only two children. The toolbar sits at the top, and the tree fills everything below it, offset by the toolbar's fixed height. Nothing in the pane can carry a status message. The main frame is getting a remote mode. Its UpdateRemoteState will poll the remote view and needs a per-pane way to show "connection lost (reason); retrying". So I'm adding SetBanner and Banner to the header, plus a QLabel member. A forward declaration of QLabel is enough here, which keeps the header light. I'm not folding the message into the tree itself, because that would mix it with report lines and interfere with pausing and change marking.

The banner is a plain-text label that stays hidden by default, with no word wrap and the tooltip palette. AdjustLayout gives it its sizeHint height only while it is visible. SetBanner returns early when the text and the visibility are already right, because the frame calls it on a timer. An empty string hides the banner. A test should check three things: the tree shifts down and back as the banner appears and clears, Banner() returns empty while hidden, and repeated identical calls do nothing.